When a QC gain drift has locked out screening, the Screening page already withholds its verdict, but the spectrum page's "Bq Calic" still reaches a verdict for the same sample. It should also withhold the verdict and show "No verdict - QC action required", so no unvalidated result slips through.

The QC page test builds a baseline from acquired runs, then gets a gain drift that locks out verdicts. The Screening page already respects this: screeningVerdict returns "No verdict - QC action required". "Bq Calic" on the main form (BqCalic1Click) takes a separate path into state().activity, and that path probably never checks the QC lock-out. So a user on the spectrum page can still get a pass/fail for a sample the QC state says must not be judged. I think the fix belongs in the shared screening model, so both entry points gate on QC the same way. Adding a second copy of the check in the form handler is the alternative, but the two places could then drift apart.

In the test, I first assert the setup. readSampleFile and readBackgroundFile must show the sample in memory slot 1 and the background in slot 2, since that is presumably where Bq Calic reads from. Then I click Bq Calic and check two things. activity.screening.withheld must read "QC action required". verdictText must render "No verdict - QC action required", matching the Screening page. The test goes on to click QcNewBaseline, which should clear the lock-out.